The month calendar on the date-calculation form accepts years it should not. A year typed into its year field, or paging with the previous/next month arrows, can go outside 0001 to 9999, the same range the day-count fields work in. The calendar should stay within that range. Typing "0" should leave the page where it was. Typing a five-digit year should keep only the first four digits. 9999 should be accepted. Paging back from January 0001 or forward from December 9999 should stay put. A regression test should pin all of this down.

The form already computes days between two dates against the proleptic Gregorian calendar, and its existing tests cover that, time differences, the messages for an impossible date or a reversed range, and opening from the main menu. The month calendar, MonthCalendar1, is a plain QCalendarWidget. It probably still runs on Qt's default date limits, so its internal year editor and its month arrows do not follow the range the rest of the form uses. The fix that fits is to give the widget explicit minimum and maximum dates of 0001-01-01 and 9999-12-31. Qt then bounds the year spin box and stops paging at either end by itself. Watching currentPageChanged and forcing the page back after the fact would also work, but it fights the widget and briefly shows a bad page.

I want the bounds and the year the form opens on to be named constants on TForm229: FirstYear, LastYear and OpeningYear. That way the test refers to the same values the form uses instead of repeating the numbers. The form's setup then has to set the calendar's page from OpeningYear, and the constants have to be public. I still need to check how the form picks its opening page today.

The edge cases come from how the spin box reacts to keystrokes. With the selection replaced, "0" is below the minimum, so Return should leave yearShown at OpeningYear. "12345" should be cut at the fifth digit because 12345 exceeds 9999, which gives 1234. "9999" is the valid upper end. I expect this behavior once the range is set, but the test will confirm it rather than me assuming it.

The test needs a data-driven row for each typed value. It reaches the internal children qt_calendar_yearbutton and qt_calendar_yearedit by object name. It shows and activates the form, clicks the year button and waits until the editor has focus, then types and presses Return. After that it checks that showPreviousMonth from FirstYear/1 and showNextMonth from LastYear/12 leave both year and month unchanged. That needs QSpinBox and QToolButton includes, and the file's header comment should mention the new coverage.